Downloads and backups each have their own way of writing a file beside the target and renaming it into place. Downloads use a fixed ".part" name and backups a ".tmp" name. Both should go through one shared atomic-replace mechanism, so the target appears only when complete. The tests must keep proving that a failed, cancelled or broken write leaves nothing behind.

The network test for broken or cancelled downloads checks that "big.bin.part" is absent from the home folder. That only works because the old PartFile in the FTP client used a fixed suffix. FtpSession::get now writes through AtomicFile instead. The backup code's temporary is now named ".CLUB.BKP." plus six random letters, per the reworked backup test, and the download temporary probably follows the same scheme. So checking one fixed name would pass trivially whether or not a leftover exists.

Rather than guess the random name, I'll use the shared helper in tests/testing/files.h, leftover_temporaries(folder, target name). I'll assert it comes back empty after both the cancelled and the killed-connection transfer, alongside the existing check that the target itself does not exist. I still need to look at how the helper decides what counts as a temporary of a given name, so that it catches the AtomicFile temporaries. The backup full-disk test gets the same treatment, with its message checked by prefix, length and suffix.